The help text for the report, save and CSV options in lmrk-cli describes each output by naming GUI menu items, such as "what Copy All Logs puts on the clipboard", "as File, Save... writes it" and "Export CSV...'s second choice". A command-line user who hasn't memorised LMRK's menus can't tell what each file will contain. The help should describe the output itself: its content, format and purpose.

At present the descriptions of kReport, kSave, kCsv and kCsvSemicolon explain each output by pointing at a GUI action. That only helps someone who already knows the menus, and it reads oddly in a terminal. The facts underneath are correct, so I keep them: the report is the same text LMRK copies, the saved file is one LMRK can open again, plain CSV is comma-separated with a decimal point and UTF-8, and the second CSV is semicolon-separated with the user's decimal separator. I only change how each is said. For the semicolon variant I give the reason it exists, a spreadsheet in the user's language, instead of calling it the "second choice".

The option names and the FILE value names stay exactly as they are, so existing scripts are unaffected. This fits the wider work of rewording lmrk-cli's messages, such as the port help and the archive errors, so that they stand on their own. A test that checks the --help output could confirm that none of these four descriptions mentions a menu label any more and that the options are still listed with FILE.